Chart settings keys such as "Data.Latitude" and "Data.Longitude" are spelled out as raw string literals wherever the settings dialogs read or write them. A typo in one of these strings compiles and fails silently, and the spellings can drift between the code that writes a value and the code that reads it. Every dialog should refer to settings keys through one shared, checked definition, so that mistakes surface at build time.

In the overlay settings frame, GetFragment passes "Data.Latitude" and "Data.Longitude" as literals to OptionalNumber. ReadSettings builds pairs of each edit with the same literals and feeds them to TypeOf and Get. The interval, palette, axis, data series and chart dialogs need the same treatment, because all of them use bare strings too. I am moving every call site over to the shared Keys namespace, using Keys::Data::Latitude and Keys::Data::Longitude here. I could keep local string constants in each file, but that would keep the duplication between files, and typed keys let the compiler catch misuse. OverlayKey(SunLines, "Visible") builds its key from a prefix, so I leave it as it is.

One thing to watch is the initializer list of std::pair in ReadSettings. It only deduces if both pairs end up with the same element type, which they do as long as both keys have one key type. TypeOf and Get must accept that type. I expect SetFirstDay and the other readers to keep working unchanged. A test should check that the latitude and longitude written by GetFragment come back through ReadSettings under the same key, as five-decimal text, and that a non-numeric stored value gives an empty edit.